The failed-job test asserts that the job's failure stays visible in the queue until the printer accepts bytes again. It fixes the number of looks, and its comment says those looks span several tries. Nothing checks that claim. If retries happened faster or slower, the looks could all fall within one try. The test would then pass without proving the failure survives from one retry to the next. The test should fail when that happens.

Today the hook on USB001 runs before each start and each write of the port. It counts a "look" once the job appears failing: a single job with JOB_STATUS_ERROR and non-empty text. After kLooksWhileFailing looks, the hook clears the printer's writeFail fault. The test then checks that the look count hit the limit and that no look lost the failure. The comment assumes about five looks per try. If the spooler wrote in smaller or larger pieces, the 60 looks might cover only one or two tries. The test would still pass, but the failure would never have been checked across a restart of the port. That crossing is the real claim: the failure text survives each StartDocPort of a retry.

I want to count the StartDocPort calls the hook sees once looking has begun, and then require more than two of them. Counting port starts directly is better than recomputing from write sizes, because a start is what marks a new try. The counting condition is "looks > 0". A start that itself makes the job look failing for the first time is therefore counted, because looks is incremented just before. I'll give the assertion a message saying the looks spanned too few tries. That way a failure explains itself instead of looking like a lost-status bug.